The formatting in the tour code, and in the sources changed with it, does not match the style the project now wants. Short guarded statements such as early returns and breaks take two lines instead of one. Overlong expressions wrap inconsistently. The code should be reformatted to the one style everywhere, so that diffs and reviews stay clean, with no change in behaviour.

In tourBulk, each short guard is split across two lines: the registry check for SeqOcrViewController, the name match that picks the "Cards" notebook guid, and the bail-out when pushing the bulk screen returns null. Companion sources have the same pattern, along with long lines that either run past the limit or wrap mid-expression in an awkward way. The wanted style puts a short if-body on the same line and breaks long expressions after the assignment or before the argument list. That points to a formatter rule change applied to the whole tree. Editing this one file by hand would leave the other files out of step.

Nothing semantic should move. Every condition, guard and value stays exactly as it is, and only whitespace and line breaks differ. Braced blocks stay braced. No new test is needed. The existing suites, including the tour picture test and the home and operations tests, should still pass unchanged. A formatter check in CI would keep the style from drifting back.